The row filter composes decomposed letters its own way, through Qt's NFC, while the store's sort keys and duplicate grouping now compose text with a shared routine. The two can disagree, so a filter may miss or wrongly accept a value. The worst case is a run of more than 16 combining marks, which the store keeps as written. The filter should fold text exactly as the store's keys do.

Today FoldInto case-folds in place and, at the first unit that its local IsCombiningMark flags (at or above U+0300 with a nonzero combining class), copies the whole view into a QString and calls normalized(NormalizationForm_C). The sort database's VT_COMPOSED and TAddressRows::Ranks are moving to the shared ComposeInto and IsCombiningMark. If the filter stays on Qt's NFC, it treats some texts differently from the store. The clearest case is a letter carrying more than 16 marks: the store keeps it as written, while NFC would still compose it. Pulling in project/composed_text.h and dropping the local helper keeps a single definition of a mark and of composition. I call ComposeInto straight into aTarget's buffer, which is already sized to aText.size(), and truncate to the length it returns. This relies on composing never making text longer, the same assumption VT_COMPOSED makes. It also avoids the extra QString copy.

The tests should keep the existing check that decomposed letters match composed ones. They should also build "a" plus alternating U+0323 and U+0301 plus "rnold". With 16 marks, the value should compose to ạ and be matched by the composed filter but not by "A". With 17 marks, it should stay as written, so "A" matches and ạ does not. At 65535 marks, the filter should still read the "rnold" that follows.